The tests for the main editor window reach straight into its internals: they read and write its settings, editor box, panels, popup menu, new-document form and open-dialog state as public data members. That ties the tests to the window's member layout and blocks tidying the window class so those internals stop being open to every caller. The tests should keep checking exactly the same behaviour, through one narrow test-only way into the window, so the window's internals can be closed off without the tests breaking or losing coverage.

Right now the window tests use the fixture's `main` pointer to a `wendrit::TMain` and touch its members directly: `main->settings.UPPER`, `main->Textbox->select(...)`, `main->tabpanel->isHidden()`, `main->zpanel`, `main->TextboxPopUp`, `main->newform->Button1` and `main->OpenDialog.title`. Every such test depends on those fields staying public with those names and types. To make them private, or to move them behind a different structure, I need the tests to go through one point I control, rather than through member access repeated in many test files.

I plan to give the test fixtures a helper that returns an accessor object for the current window, and to turn each field into a call on it: `settings()`, `Textbox()`, `tabpanel()`, `zpanel()`, `TextboxPopUp()`, `newform()` and `OpenDialog()`. I keep the same names as the fields so each rewrite stays mechanical and easy to review. Another option would be to add public getters to `TMain` itself, but that opens the internals to production callers again, which is what I am trying to stop. A friend-based accessor used only by tests keeps that access inside the test code. How the helper gets at the members still needs a look when I write it.

The return types have to match how the tests use these things today. `settings()` must give back a mutable reference, because the tests assign `UPPER`, `AUTOR`, `HOMEPAGE`, `EMAIL` and `HTMLVIEWER` through it, pass it to `c.set(...)`, bind it to a const reference and copy it into `kept`. `Textbox()` must give back the widget pointer, because `QTest::keyClick` takes it directly and the tests call `->document()`, `->height()` and `->setFocus()` on it. `OpenDialog()` needs to expose `.title`. `newform()` and `TextboxPopUp()` stay pointers.

The panel-switch test matters most here. It deletes `main` and builds a new `TMain`, then asks again whether `tabpanel` and `zpanel` are hidden. So the helper must resolve the window from the current `main` each time it is called. If it cached a pointer or reference, those last two checks would read a destroyed object. Calls that go through `QObject` or public API, such as `main->findChild`, `main->action`, `main->activateWindow()` and `main->setFocus()`, can stay on `main`, since they do not depend on the internals.

The same rewrite has to happen in every test that uses these fields. That covers the list-item, table-builder and special-character tests here, the too-large-table test, the settings-dialog tests, the undo and clipboard tests, and the helpers in the tag-command fixture (`run`, `setPersonalData`). Once they all go through the accessor, I can make the fields private in `TMain`. The compiler will then catch any place I missed, including in files I have not edited yet.

No test should change what it checks: the same texts, caret positions, selection lengths, clipboard contents, message counts and styles, and the `TABPANEL=FALSE\r\nZPANEL=FALSE\r\n` line in the ini file. If the whole suite passes unchanged after the rewrite, the accessor exposes exactly the state the tests relied on before. Writing settings through it must still reach the live window. The UPPER-dependent case results in these tests and the AUTOR assertions in the settings-dialog test would show it if it did not.